Chart axes ignore most of what the deck says about how they run. A value axis set to run from top to bottom is still drawn bottom-up. The category axis always sits at zero, even when the chart says it crosses at the maximum, minimum or a given value. Tick labels set to the low or high end stay next to the axis. Category order set to run from the right or top is ignored, and a scatter chart's x axis drops its own bounds. Charts then look visibly different from the presentation program. Axes should honour orientation, crossing point, label position and bounds, and bars should grow from wherever the category axis crosses.

Today `DrawAxisChart` builds the value scale from `AxisScale` or the percent-stacked scale. It then applies `c.valueMin`, `c.valueMax` and `c.valueStep` inline, and it falls back when the result is empty or has more than 100 steps. That is all the chart knows about its axes beyond visibility, titles and line colour. The scatter x scale is plain `AxisScale(xlo, xhi)`. Orientation, `c:crosses`, `c:crossesAt` and `c:tickLblPos` low/high are never read, so the layout assumes values rise upward, categories run left to right, and labels sit by the axis at zero.

I want one description per axis that holds bounds, step, reversal, crossing and label placement, with the same shape for category and value. Separate flat fields for each property on each axis would double everything and keep the drawing code asymmetric. So `ChartData` gets `value` and `category`, and the old `valueMin`, `valueMax` and `valueStep` move into `value`. Existing tests and callers must switch to `value.min` and the like. The bounds logic becomes a small helper that applies whatever the axis sets and falls back to the automatic scale. I use it for the value scale and, through `c.category`, for the scatter x scale too. One small shift comes with this: the percent-stacked fallback becomes the same automatic scale, including its -1 lower bound for negatives, not the fixed 0 to 1.

For drawing, I think in terms of runs. Each axis runs along x from the left or along y from the bottom, or from the other end when reversed. A bar chart puts its categories up the left and its values along the bottom. The crossing value comes from `crosses`: the scale's min, its max, `crossesAt` clamped into the scale, or zero clamped for AutoZero. Bars and columns should grow from that crossing rather than from zero. With a crossing at -2, a value of 2 spans -2 to 2. Labels go by the axis on its low side, or facing away when the axis sits at the high end of the other axis. Low and High pin them to either end, and "low" follows the reversed direction, so on a downward value axis it is the top.

In the reader I parse `c:scaling/c:orientation` maxMin, `c:crosses`, `c:crossesAt`, `c:tickLblPos`, and `c:min`/`c:max`/`c:majorUnit`. I accept only finite numbers. A combined chart has secondary axes whose settings would overwrite the primary ones. So I only take axes whose `c:axId` is listed by the drawn plot, and when the plot lists none I take every axis as before.

Edge cases I still need to handle are a crossing outside the scale, which clamping covers. A reversed category axis moves the value axis to the right when it crosses at the first category. A horizontal bar chart with categories from the top and crossing at the max puts the value labels under the plot. Scatter x bounds combine with reversal.

The drawing tests should pin, for a column chart from -4 to 4, the row of the red category line, the middle row of the green labels, and the blue bar's top and bottom. Cases cover AutoZero, reversed values, Max, At -2, Low and High labels, reversed with Min, and the deck's own bounds from 0 to 8. A second test checks the horizontal position of the value labels for each crossing and reversal, the reversed horizontal bars, and a scatter point at x 3 of 0 to 10 drawn from the right.